Finding serial port 1 among the system's devices is slow. Today the port opens, and polling starts, only after the main window has been drawn, so the window sits up while its port and trace-file message are still pending. Tests also have to wait on an event pump. The lookup should run alongside start-up so that the port opens, and polling begins, as soon as startUp() returns, without delaying the first frame.

Right now startUp() defers the trace-failure message, openSerialPort(), starting timer3_ and stopping timer1_ and timer2_ into a platform::afterFirstFrame callback. That was done because enumerating the serial devices takes a fifth of a start. Deferring hides the cost from the first paint, but it leaves a window whose port and polling state are undefined until later. The test fixture has to pumpUntil timer3 is active. I would rather take the cost off the main thread. main() can begin the port lookup asynchronously before QApplication is built. availablePortEntries() then collects that future's result, or looks up directly if there was none, as when KR4720_COM1 is set. With the slow part overlapping Qt start-up, startUp() can run the port steps inline.

The old-backups cleanup stays deferred, since that cost is separate. I also update the header comment on StartWindow. I drop the pump in the test setup, so it no longer waits for timer3 to be active after startUp(). The future is single-use, so a second call to availablePortEntries() falls back to a fresh lookup.